The GUI tests fail right away when they cannot listen on their fixed 127.0.x.y TCP address. This happens when the same suite from another build directory still holds that address. Binding should tolerate that short overlap, so parallel or back-to-back runs from separate builds stop failing spuriously.

Today the fixture's ConnectTcp asserts directly on Sim.ListenTcp for the test's own 127.0.x.y address. A few tests in another file do the same with literal addresses such as 127.0.51.5 and 127.0.51.6. Each address is fixed per test, so when the same test runs from a second build directory, one of the two runs finds the address taken and fails at once. The other run probably frees it shortly after. I want a single fixture helper that retries ListenTcp for up to 10 seconds, sleeping 100 ms between attempts (which needs QThread), and returns false only when that time runs out. It uses the QElapsedTimer that is already included.

Per-build addresses or port offsets would be a bigger change to the addressing the tests rely on, so I am keeping the addresses and just waiting instead. ConnectTcp and the direct calls in the other test file all switch to the helper. ConnectTcp still records the address in FListening only after a successful listen. A real bind failure still fails the test, just 10 seconds later. One thing to check is that ListenTcp returns false cleanly on a busy address and does not throw or leave partial state behind, because the retry calls it repeatedly.